The desktop test exercises the home page by keyboard, the dashboard chips and the CSV preview. It never checks that the app bar's icon buttons respond to Return, Enter and Space. It should open the cloud-sync page and come back with each of those keys. The page-waiting helpers live privately in the pages test, so the desktop test cannot use them without copying them.

A test also needs a way to resize the window and wait until a frame shows the new size. Waiting for the runner's exit should also succeed when the runner has already ended.

Today the pages test keeps three free functions that wrap the runner's report waiting. One waits on the last frame's item names, one waits for a page, and one waits for the home page with a page gone. The desktop test needs the same waits for its new app bar pass, which focuses cloudSyncButton and backButton and presses each key in turn. Moving these helpers onto AppRunner as members lets both tests share them, and the pages test drops its copies along with its functional include. A second copy in the desktop test would only drift. The header probably needs functional now for the std::function parameter.

For resize, matching any "resized W H" line is not enough, because an older line of the same size could satisfy the wait. So I record the report's size before sending and search only from that index. waitForExit and finish now go through the helpers in process_end.h. With plain waitForFinished, a runner that has already ended probably reads as failure, which is why the header comment says it also sees an already-ended runner. A test should pin that each key press reaches the page and returns home, and that resize matches only a fresh "resized" line.